The learner has no way to see how their learning has gone over time. Nothing records how many cards were shown and learnt each day, per dictionary, or how long was spent. We want that history kept across sessions and a "Progress" command that opens a view of it, closing like the other overlay panels.

Today WindowParts holds the dictionary store and the LearningEngine, which is declared after what it reads so that it is destroyed first. It also holds raw pointers to the overlay panels: messagePanel, viewer, actionsPanel, word, help and the rest. None of it keeps a record of past days. I need a LearningHistory value that lives as long as the window, read from the history file in FormCreate. I also need a LearningTally that watches the engine and store and counts into that history. The tally is a unique_ptr because it can only be built once the engine exists. Since it takes the history by reference, it has to be declared after both engine and history. The save code, which writes the history, probably needs a look so it picks up the new member.

The progress panel is a ProgressView pointer beside viewer, created right after it in buildPanels so its stacking order matches. BackAndClose::GoBack and WindowLayers::overlayPanels must list it. The action goes through a ProgressCommands object. A test should check that a sample history file shows its days in the view.